The updater logs its error messages through a family of helper macros: the driver-file form, the driver form with parentheses, the paren form, the step form, and the function-name form. Each one hides the log level and the shape of the prefix it writes. Move these call sites to the project's general logging macro, with the level and prefix stated at each site. The log output must stay the same.

In the version comparison, three failures each return an error code after logging: a major version of 1 or lower gives UPDT_ERR_PATCH, an installed build at or above the package build gives UPDT_ERR_VERSION, and a missing or mismatched model prefix (strncasecmp over kModelCompared) gives UPDT_ERR_COMPANY. The first logs through UPDT_LOG_DRIVER. The other two log through UPDT_LOG with kAnalyzeFunction. A reader can't tell from these calls what level they log at or what prefix they print.

The other call sites are moving to KORA_LOG_WITH with an explicit LOG_ERR and a prefix builder. So I write these three the same way. UPDT_LOG_DRIVER becomes a file/line prefix on kDriverSource. The kAnalyzeFunction calls become a function/line prefix. The comparison logic and the return codes don't change. I'm assuming LOG_ERR matches what the old macros used; I should check that before relying on it. I also need to check that kDriverSource is reachable in this file, because other files need a using-declaration for it. Each message string and its arguments stay as they are. A test should capture the log lines for each of the three failures and confirm the level, prefix and text match what is written today.